`pack build` only takes the image as a raw binary. It refuses one that is not whole 128-byte blocks. It cannot read the S-records, Intel hex or ELF files our toolchains produce, so people convert and trim by hand.

Builds should accept those formats through `[files] image_format`. Data should be placed at its addresses in the flash region, with gaps filled by `[files] fill`. Data outside the region should be dropped or refused as `[files] outside` says. A raw binary should be placeable with `image_address` and padded to whole blocks, giving exactly the same package as before.

The build should report what it wrote. `show` should give the image map and SHA-256, and with `--json` it should print all of this in a form scripts can check.

Today the manifest reader takes `[files] image` through `File`, which reads the bytes and checks them against the slot size. A separate rule demands a multiple of `KTransferBlockSize` (128) and refuses empty or over-long files. The image is whatever the file holds, starting at flash start. `show` prints fixed-width rows from `PrintFields`: lengths, serial settings, icon and picture, instructions. It says nothing about where in the image real data sits, and it has no hash. Its only output is human text.

The need comes from how firmware is delivered. A linker writes S-records or hex with a vector table in the loader's area below our region, code at flash start, and constants after a gap. Flattening that by hand loses the addresses and invites mistakes.

My plan is a placing step in a shared image module, used by the manifest reader. The manifest reader only resolves the path, so `File` splits into `FilePath` plus the read. The placing step parses records by format and checks each record. It keeps the ranges written, drops or refuses anything outside `[flash] start/length`, and builds an image from flash start. That image is filled with the fill byte (0xFF unless set) and rounded up to the block. For the records in my test, writes at 0x2000–0x2007 and 0x2100–0x2101 give a 384-byte image with 10 bytes written and 374 filled.

I considered keeping raw binaries on the old path and placing only record formats. A single path seems better, as long as raw bytes at flash start come out identical. A test pins that by comparing the build against `AssemblePackage` on the file's own bytes. Dropping the 128-byte refusal is deliberate: an odd raw file is now padded with the chosen fill.

Refusals have to stay precise and must leave no files behind. An over-size binary and a too-short region are now reported as a range lying outside the flash region, with both ranges in hex. An empty image says "no data". A bad checksum names `file:line` and gives both the stated and computed values. An unknown `image_format` lists binary, srec, ihex or elf. `image_address` on a record file is refused as meant for a raw binary only. A fill larger than 255 is refused, and `outside` must be drop or refuse.

The build output lists the source format, the written ranges, the byte counts and the dropped ranges. `show` gains "Image SHA-256" and "Image map". The map must follow the written ranges: 0xFF bytes inside the code must not split a range. I still need to check where `show` can recover exact ranges from the stored block.

`--json` requires `ParseCommandLine` to learn value-less flags, kept in a separate set. The JSON object must carry exactly one member per text row. A template still exits 1, and its verdict appears in the object. The tests' `ReadBytes` should probably use the shared `ReadFileBytes` helper. The run tests against the simulated unit should also program a placed image over pre-set flash contents.